The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not. Some lines run past the column limit the rest of the code keeps to. Include order differs from file to file, case labels are packed onto one line, and initializer lists are aligned by hand. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to a single automatic formatting style, with no change in behaviour.

Today the packet-header test writes its expected bytes as two hand-wrapped rows. The decode test's byte array has columns that do not line up. The round-trip TextMap test packs five pairs onto two lines. None of these match what the formatter produces. Other files show the same drift: short bodies like readU16, Session::~Session and setNoApp are kept on one line, switch cases share lines, and a module's own header is not included first. I am not editing by hand. I am applying the project's formatter to every file, so the layout comes from one rule set and future runs leave it alone.

In this test file the result is purely cosmetic. The expected vector is re-wrapped into aligned columns of ten and nine. The first byte of the decode input gets padding to match the column below it. Each TextMap entry goes on its own line, since the list no longer fits. The values and their order must stay exactly the same, and that is the real risk: a wrapped byte list is easy to misread. So I check that the expected header still reads type 12, six zeros, length 3, eight zeros, then 0xAA 0xBB 0xCC, nineteen bytes in all. I also check that the input array still holds sixteen values.

No new tests are needed, because nothing changes behaviour. The existing suite passing unchanged is the check. Rerunning the formatter and seeing no further changes confirms the tree is stable.